Several test sources have drifted from the project's code style. In the settings fault test, `app/form1.h` sits among the `engine/` includes instead of in sorted order. Some lines, such as a data row with a long settings record or a fault-hook lambda, run past the column limit. A one-statement case label is split over two lines, while the sibling fault and report-file tests disagree on the same points. Running the project's formatter over these files should leave them unchanged, and that requires no difference in what any test checks.

Right now the settings fault test includes `app/controls.h`, then the engine file I/O headers, then `app/form1.h`, then `engine/settingsfile.h`. So the app headers are not grouped, and the sort order is broken. The data row "a number beyond 16 bits" puts its whole record on one line with the row name. The older-record test builds its byte string with a continuation aligned far to the right. The full-disk hook passes its lambda on the same line as `fileio::setFaultHook`. The `SettingsReadResult::PathNotFound` case puts a lone `QFAIL` on its own line. All of this is layout that was probably edited by hand, and it is what the formatter rewrites.

I want the formatter's output rather than wrapping things by hand, so the files stay stable the next time it runs and the related test files end up in one style. This is why the sibling tests change too. In one of them, a case label holding an `if` and a `break` on one line gets expanded. In another, a field list is stacked one field per line. In the report-file test, one row is joined back onto one line. Only the whole-file result is consistent. Tidying just the lines that look long would not give that.

The thing to watch is that nothing changes in meaning. The long settings records must break only between concatenated operands or before the stream operator, never inside a quoted literal, so every escaped quote, comma and `\r\n` reaches the parser byte for byte as before. For the include reorder, `app/form1.h` now comes before the engine headers. I still need to confirm that it compiles on its own and does not rely on `engine/fileio.h` or `engine/fileio_faults.h` coming first. Joining the `PathNotFound` case onto one line keeps the switch covering every enumerator, so no warning about missing cases should appear.

There is no new behavior to pin down. The check is that the full test suite builds and passes with the same results for every data row, including the beyond-the-limit rows and the inner-quote record. A second run of the formatter over these files should then report no differences.